There is currently no way to copy an embedded directory to a new file. A user who wants a backup or a working copy has to copy the database file by hand, and that risks an inconsistent result if the file is in use. The copy should always be consistent. If it fails, the user should get a clear reason and no half-written file should be left behind.

Today the SQLite wrapper, Database, can open a file in read-only or create mode and run statements, but it has no way to copy a database. Copying the raw file around an open handle can catch the database mid-write. SQLite's online backup API already produces a consistent snapshot, so I'll wrap it in a Database method. It opens the destination with Open in kCreate mode, runs sqlite3_backup_init, then steps once with -1 so everything copies in one pass, and then finishes. sqlite3_backup_step returns SQLITE_DONE on success. I keep that result unless finish reports an error. If init itself returns null, the error code comes from the destination handle.

On failure I take the message from the destination handle, close the copy before calling std::remove, and delete the partial file. The directory layer needs a caller that opens the source read-only and wraps the failure reason with the source path. A test should back up a populated database and reopen the copy with the same contents. It should also confirm that a failed backup reports an error and leaves no file at the destination.